Several GData classes (person, entry base, feed base, YouTube media group) each carry their own private copy of the same small lookup: fetch an extension value object by class and return its string, date, or integer value, or an empty result when absent. This copy-paste is drifting and clutters each file. Provide one shared way to read these values so the accessors stay consistent and easier to maintain.

Today GDataPerson's name, email and URI getters go through an anonymous-namespace valueOf that asks objectForExtensionClass for a GDataValueConstruct of the given class id and returns its stringValue or an empty QString. Other files define near-identical stringOf, dateOf and intOf helpers with the same shape, differing only in which accessor they call and what "absent" means: an empty QString, a null date pointer, or std::nullopt. The duplication exists only because there was no common home for the lookup.

The natural home is GDataValueConstruct itself, since the setters already use its static factories such as valueWithString. I'll add static stringValueOf, dateTimeValueOf and intNumberValueOf there, declared in its header, and point every getter at them, deleting the local helpers. The absent-value behaviour has to match exactly for each type. GDataFeedBase::updatedDate still does the lookup inline and probably could use dateTimeValueOf too; that remains to be settled. A test should check that each getter returns the stored value after its setter, and empty, null or nullopt when the extension was never set.